When a device answers a command just after the host's read time-out, the late answer stays in the input. The retry then takes it as the reply to the next command, and every exchange after that is one frame behind, so the upload job fails. A single late reply on any command should not end the job. The retry should succeed and the firmware should land intact.

Today, when a link primitive times out, Judge counts a code-1 failure and, below the attempt limit, returns so the stage runs again. The read-head path in RunJobPass does the same. Nothing clears the input in between. A reply that arrives after the 800 ms time-out is therefore read as the answer to the retried command. I plan to drain the input before each retry, on the code-1 branch in Judge and in the read-head branch. The drain reads with a short timeout (QUIET_BEFORE_RETRY_MS) until the line is quiet, then restores the old timeout. I cap it at MAX_DISCARDED_BYTES so a noisy line cannot stall the job. Resyncing on frame contents would be harder and could still misread a stale answer, which is why I prefer waiting for a quiet line.

To test this, the simulator needs a fault that holds back a served reply for lateReplyMs (850 ms, just past the time-out), limited to a chosen command. The held bytes must be cleared on power-on. A test parameterised over GET_HW_T, SND_DATA, GET_DATA and SET_ADR should run an upload and check four things: the job returns 0, the fault was consumed, the flash holds the image, and the booting sign reads 0xA5.